Starting the player feels slower than it should. The main window's first pictures are cut from strips and decoded only when the panels are built, after the display is open and the fonts are read, and all of it runs on the UI thread. That decoding should overlap with the display and font start-up, and the window must look exactly the same as before.

Right now PictureCells keeps a plain static map and is UI-thread only, and every panel decodes its cells on demand, after the display and fonts are up. I want a worker, started in main right after the single-instance hand-off, that cuts and decodes the first-shown strips and boxes and hands each decoded picture to toolkit's RememberDecodedImage. The panels then get the remembered image for the same bytes, signature and source. Because the panels and the worker may ask for the same strip at once, the cache needs a mutex around the map lookup, plus a per-entry once_flag. That way a strip is cut exactly once and the slower caller waits, instead of both cutting, or holding the lock through the whole cut. Entries are never removed, so the returned reference stays valid.

The worker is a std::jthread member, so the destructor joins it. The header's thread contract has to change to "any thread", with the start-up object belonging to the UI thread. A test should run the object while the UI thread asks for the same strips. It should check that the cell vector's address is the same as a later lookup (the strip was cut once), that loading a cell returns the remembered pointer, and that its pixels match a fresh decode.